Saving the track settings (pans, volumes, knob positions and the 28 track names) writes straight into the existing vsets file. If the disk fills, the write fails half-way, or the program or machine crashes during the save, the file can be left empty or cut short, and a user's settings for every track are lost. Saving should leave the file either exactly as it was or complete with the new settings, never damaged. Bytes past the 532-byte image in a longer file must still be kept. A failed save should leave no stray file in the folder.

Today `Shell::wmixrec` builds the 532-byte image, takes a file number from `platform::freeFile`, opens `setsfname` ReadWrite, and calls `putBytes` at position 1 followed by `flush`. The comment says it on purpose: the existing file is neither truncated nor replaced, so any bytes past 532 survive. The weakness is that the real file is the write target. A failure part-way through, such as a full disk, an I/O error or a crash, leaves it partly overwritten or short. The message box only reports the failure after the damage is done.

I want the save to be all-or-nothing, so I'll write to a temporary file and rename it over the real one. To keep the trailing-bytes guarantee, I'll first copy the existing file to the temporary name with `platform::fileCopy`, skipping the copy when `fileLen` says the file is missing. Then I put the image at offset 1, flush, close, and call `platform::renameReplace`. A plain create-and-write of the temp file would drop the tail, and writing in place has the current problem, so copy-then-patch is the right shape. I'll keep this in a helper, `writeWhole`, so that `wmixrec` only decides whether to show the existing message.

The temporary name is the file's name with a leading dot and ".new" after it, placed in the same folder so the rename stays within one file system. The name also stays out of the program's own listings. The path may carry trailing padding, so I `rtrim` it first. I find the last slash or backslash and insert the dot after it. When there is no separator, `find_last_of` returns npos, and npos + 1 wraps to 0, which puts the dot at the front of a bare name. A leftover temp from an earlier run that died half-way is killed before starting. On a failure of the write or the rename the temp is killed, so nothing is left beside the real file; a failed copy returns before any kill. I still need to check that `fileCopy`, `renameReplace` and `fileLen` exist in `platform/files.h` with these meanings. Two things in particular need confirming: whether `flush` actually syncs to disk, and whether `renameReplace` overwrites atomically on every target platform. The header comment should also mention that out-of-range values are brought within range.

Tests should cover four cases. First, saving with no existing file creates a 532-byte file. Second, saving over a longer file keeps the bytes past 532 and replaces the first 532. Third, a leftover hidden temp is removed. Fourth, when the copy, write or rename is forced to fail, the original file is unchanged, no temp file remains, and `wmixrec` shows the not-saved message. I'd also check the temp name produced for a bare name, for both separator kinds, and for a padded path.